Loading saved level records currently produces spurious warnings. Each declared record table is reported as "a second item named …; the first one is kept", even though the load worked and nothing was dropped. The load should stay silent when nothing is wrong, so that real data warnings are not drowned out.

In TPersistItemCollection::LoadItem, after the child item is loaded, the code always tries AddItem. If that fails and the item has a name, it logs a data warning about a duplicate. The record tables are declared items. For them, the collection apparently hands back the item it already holds, and LoadObject fills it in place. AddItem then sees the name already taken and refuses it, so every table triggers the duplicate warning. I want to skip the add when the collection already holds this exact item under that name. Comparing by identity, GetItem(Variant(name)) == item, keeps the warning for a real second item that has the same name. Suppressing the warning for any name collision would hide that case. Unnamed items keep the old path.

The test for saved records loading back the same should wrap LoadLevelRecords in a TLogCapture and expect no log lines, printing the first line if any appear. The existing Dump checks confirm the in-place fill still yields the saved values.